When making the HTML data sheet, a page that cannot be written only produces a message with the file name. Nothing says why it failed, for example a refused permission or a name that is too long. The message should also give the reason, so users can fix the problem.

Today WriteHtmlDataSheet returns only the file names of the pages that failed. It collects the text from RewriteFileAtomically and then throws it away. It also ignores the error_code from create_directories. OnMakeHtml can therefore show only kWriteError plus the name. I want each failure to carry the file name and an errno value. A small struct in the header serves better than pairs or a parallel vector, and the dialog can pass the value to FileErrorReason, which already exists. RewriteFileAtomically can report an errno through its out parameter, so I ask for that instead of the error string.

One edge case is a folder that could not be created. Then every write fails with a less telling errno, so I report the folder's error first when there is one. A reason of 0 still needs to read sensibly. The one caller of WriteHtmlDataSheet must change with the header. A test should make the folder unwritable and check that both files come back with a nonzero reason.